A query tab has two problems. First, closing it only asks about pending grid edits. Typed SQL that was never saved, or that changed since it was opened or saved, is dropped without any question. Closing should also ask about non-blank text that differs from what was last opened or saved.

Second, when a run or save fails because the connection has died for good, the document keeps the dead session. Every later run fails the same way. The tab should drop such a session and say the connection was lost, and the next run should reconnect and say so. Edit rules for the results already shown should still apply.

Today the close path only knows about pending edits through ConfirmDiscardPendingAsync. The document holds text_ but has no record of what was last opened or saved, so it cannot tell unsaved text from text that came from a file. I'm adding a saved_text_ snapshot. MarkTextSaved sets it, and opening, saving and making a document should probably call it; those call sites still need a look. HasUnsavedText ignores blank text so an empty new tab closes quietly. NeedsCloseQuestion combines pending edits with unsaved text, so the window can skip the dialog entirely when nothing would be lost. ConfirmCloseAsync asks about edits first, then text, and stops at the first No. An existing test closes a tab with typed SQL while it runs; it must call MarkTextSaved first, or it would stop at the new question.

For the connection, session_ is opened lazily in ExecuteAsync and then kept. After a statement error or any other failure, I'll ask the session on the pool whether IsBroken is true. Only then do I reset and dispose it, and set session_lost_. That way an ordinary SQL error keeps the session and its transaction state. I also check that session_ is still the same session after the pool hop, so I never drop a session that something else replaced meanwhile. Nothing is resent automatically. The next run opens a new session, and std::exchange on session_lost_ adds a "reconnected" line. The hunks cover the failed run; the save path needs the same check after a failed save, and I still have to look at it.

OnSelectedResultChanged reads session_->Provider() to decide whether editing is allowed. Once the session can vanish, that would silently enable editing, so I keep provider_ from the last opened session instead. Tests should pin down all of this: blank versus unsaved text, the order of the close questions, that a broken session is dropped with the lost message, the reconnect message on the next run, and that a plain SQL error keeps the session.